Two problems with how the parameter panel handles its settings file.

First, a float field holding a value too large for a float, such as 1e39, is refused with "is not a finite number (inf)". That is wrong: the user never wrote inf, and the number is finite. The warning should say the value is beyond a float's range and quote what was actually written, shortened if it is long. Genuine "nan" and "inf" should still be reported as not finite.

Second, saving onto a FIFO, a device, or through another user's symbolic link should fail with one clear error line. Nothing there should be read or touched.

Right now `refusedAsNotFinite` trims leading whitespace and drops a leading '+'. It parses with `from_chars`, and falls back to `ofXml::parse<double>` when the result is out of a double's range. It refuses anything that is not finite or is at least `floatOverflow`, the point where rounding to a float gives infinity. Before warning, it turns every non-nan value into a signed infinity. So a large but finite number is logged as "not a finite number (inf)", and the warning names neither the number nor the real reason for the refusal.

The refusal rule is fine; only the message needs to change. I need two cases. When `from_chars` succeeded and the value is not finite, the text was literally "nan" or "inf", and the old wording still fits. Everything else that is refused is a number too large for a float, whether it overflowed a double or only a float. For that case I quote the text itself. I keep a view of it after trimming but before the '+' is dropped, so the quote shows what the user typed. The quote runs up to `read.ptr`, because `from_chars` sets that pointer past the matched number even on `result_out_of_range`. A number of hundreds of digits would swamp the log, so I cap the quote at 32 characters and add "..." when it is cut. The warning is built on one `ofLogWarning` object so both branches share its beginning and its ": refused, the value stays as it was" ending.

The function then means "this text gives no float", not only "not finite", so I rename it to `refusedAsNoFloat`. Its callers change with it: `childFloat`, `readFields` and `readColor`. Text that does not parse leaves `value` at 0 and passes, as before. A number too small for a float also passes, as the comment above the function says.

For `save`, the trouble is that it reads the existing file before writing. It builds an `ofXml` from the old content and tracks a foreign root and what was not kept. If the path is a FIFO, that read probably blocks. If it is a device, the read is meaningless. Through another user's link, it would read and then write a file that user chose. The write layer is gaining its own checks: `followLinks` refuses links owned by neither this user nor root, and there is a description of non-regular kinds. I use its `ofWriteTarget` on the absolute data path. If it refuses, I log "not saved: " followed by its reason and return false, before any reading. This is better than letting the later `ofBufferToFile` refuse, because by then the read has already happened. The resolved target that `ofWriteTarget` returns is unused here for now; the write still goes through the normal path.

Other changes go with this. The file utilities take the link-ownership check, the kind descriptions and the temp-file bookkeeping. The test for the failing rename changes its comment, since a non-empty folder in the way is now refused before anything is written.

Tests should cover several cases. Saving should succeed for a regular file and through the user's own link, leaving the link in place. It should be refused with the exact line for a FIFO, a character device, a link to either, and a link owned by uid 65534; the target must be left as it was. Rows needing root are skipped elsewhere. For the warning, 1e39 should be quoted as written, a very long number cut at 32 characters with "...", and "nan" and "inf" still reported as not finite.